When the command-line tool writes results to standard output and that write fails, for example because the disk is full or the pipe is closed, nothing happens and the program exits as if it had succeeded. It should report the failure in Portuguese, with the system's reason, and exit with a failure status, so scripts do not trust output that was cut short.

Right now Print calls fwrite and fflush on the stream and ignores what both return. PrintOut and PrintErr then return as if the line always went through. A short write or a failed flush on stdout is lost, and the caller cannot tell the output is incomplete. I'll have Print return the errno it sees. I clear errno first, and if either fwrite writes fewer bytes than asked or fflush fails, I return errno, falling back to EIO when the library leaves errno at zero. Otherwise it returns 0. Checking the flush matters, because with buffering the real error often only shows up there.

PrintOut turns a nonzero result into a Failure with ExitFailed and a Portuguese message. The reason comes from SystemReason, from sampling/Error.h, which other files already use for system reasons. PrintErr deliberately ignores the result, because there is no other channel left to report the failure on, and I'll say so in a comment. A test should point stdout at something that fails, such as /dev/full, and check both the exit status and the message on stderr.